Toolbar buttons have stopped working. Now that each toolbar is a bar window with the actual toolbar control living inside it, clicking a button does nothing: the frame ignores the command instead of dispatching it the way it does for menu items and accelerators. Button clicks should run their commands again, while clicks from ordinary child controls of the frame still go to those controls. The status-line prompt and tip text should keep loading through the shared string-loading helper.

In CFrameWnd::OnCommand, a WM_COMMAND with a non-zero lParam only counts as a toolbar click when the notification is BN_CLICKED and the sending window, looked up with CWnd::FromHandlePermanent, is itself a CControlBar. Anything else with an lParam returns FALSE. That worked while CToolBar was the toolbar control. Now CToolBar::CreateEx builds a bar window of its own class and creates m_ctrl as a child of it. TB_SETPARENT still sends notifications straight to the frame, but the lParam is the inner control's HWND. That window is not a CControlBar, so every button click is treated as some other child's notification and dropped.

Rather than special-casing CToolBar and reaching into m_ctrl, I'll walk from the sender up through ::GetParent and accept the click if any window on the way maps to a CControlBar. This also covers any future bar that hosts child controls. The walk has to stop at the first window without WS_CHILD, because GetParent of a top-level window returns its owner, and I don't want to climb past the frame into unrelated windows. Handles with no permanent CWnd give a null dynamic_cast and the walk simply continues. One side effect: a BN_CLICKED from a button inside any control bar now goes through command dispatch. That seems right, but it needs a look in case a dialog-style bar relies on the old behaviour.

Separately, the CString QelLoadString overload is going away, so PromptPart switches to QelLoadStringText from resources/resload.h. LoadFrame makes the same switch. Tests should check that a click on an inner toolbar button reaches the frame's command handler, that BN_CLICKED from a plain child button of the frame still returns FALSE, and that prompts and tips still split on the newline.